Joint display rows drop outcome cells that are neither numbers nor missing, such as "refused" or "k.A.", and never say they did. Each group's row should keep how many of its own cells were left out and their first texts, keep them through a save, and let the display and report name them.

Today the row's equality compares id, label, mean, SD, n, the infinite count, theme counts and narrative. There is nothing that records non-number cells, so a row built from text cells looks as if those cases were never there. The builder already keeps quantInfiniteN for the same reason. I want a parallel optional field, quantNotNumbers, holding a count and the group's first texts. It should be included in operator== so a round trip through JSON is checked. A notNumbers() accessor should turn it back into a vantrel::NotNumbers so the existing sentence wording can be reused. When the field is absent, the accessor returns an empty one.

The builder needs a NumberColumn overload that filters the column's not-numbers by each row's group. Labels with no cases and rows with no group should count for no row. Tests should pin down per-group texts, the absence of the key in JSON when there are none, the round trip, and the sentence text.